In the standard statement view, the accessible table gives its first column the heading "Line". That heading comes from the copied table, while the window itself draws the column as "Description". Screen-reader users should hear the column headed the way it appears on screen, in the standard access path and the Windows accessible grid alike.

StdStatementAccess builds its table from a copied table that heads the label column "Line". It then sets the name from CPageHeader::Title and, when there is a tax setup and both scenario and company are non-negative, adds a VAT column after the labels. The drawn window heads that first column "Description", so the accessible description differs from what a sighted user sees. The simplest fix is to overwrite headings[0] with "Description" right after the name is set. I guard it on the headings not being empty so an empty table cannot crash. Changing the shared copied table would probably also change other consumers that still expect "Line", so I keep the override local to this access path. That needs a check before I settle on it.

The tests should pin the first heading as "Description" while keeping VAT in column 1 and the first month in column 2. Both the StatementAccessTest for the standard descriptions and the Windows accessible grid test that checks columnDescription(0) need updating to match.